The Graf tests check the self-check's capacity additions twice. edgeStorage replays the six additions on a fresh 4 x 3 grid and compares the arrays, and selfCheckReport compares the canvas graph against the same expected arrays through shared file-level constants. The two tests are tied together, and a change to the self-check means editing data that edgeStorage only borrows. I want each fact checked in one place. The self-check's results should belong to its report test. Edge storage should test addition on its own terms. Rows in the distance table that only restate a mirrored case should go.

Right now the anonymous namespace holds three constants: Additions, a table of six (pixel, direction, amount) triples, plus VertAfter and HorizAfter, the capacities those triples leave on a 4 x 3 grid of fives. edgeStorage rebuilds that grid with makeGraph(4, 3, 5), applies the six additions, and compares vertCap and horizCap against the two constants. It then checks neighbourWithCapacity around pixels 6 and 10. selfCheckReport compares the canvas's graph with grafstate::built(4, 3, zero, zero, VertAfter, HorizAfter). So one expectation drives two tests. In edgeStorage it really tests the self-check's script rather than the storage rule.

I will keep the self-check's expected arrays in selfCheckReport only and write them out there as local vert and horiz next to zero. The namespace constants then go away. The other option is to keep the constants and drop the check from selfCheckReport. That is the wrong way round, because the report test is what checks that the self-check leaves exactly these capacities on the canvas. Writing the arrays inline keeps the expectation beside the only assertion that uses it.

Without the replay, edgeStorage still has to show the two things its comment promises. An addition toward a missing neighbour changes nothing. An addition toward a present neighbour adds to whatever the link already holds. The first half is already there: it snapshots arrays(g) and applies out-of-range moves like (3, 1), (11, 2), (8, 3) and (5, 4), then compares. Those moves now run on whatever graph the earlier part of the test left in g, not on the fives grid. I need to confirm that those pixel and direction pairs still point off the grid or to a bad direction for that graph's size. From my reading, that state has horizCap[5] at -3 and vertCap[9] at 13, but that needs a check against the setup above.

For the second half I want additions that hit the same link from both ends and that cross zero. Adding 36 at pixel 5 rightward, then 1 at pixel 6 leftward, should bring horizCap[5] from -3 to 34. This shows both endpoints address one stored value and that a negative capacity is added to, not reset. Adding -20 at pixel 9 in direction 0 should take vertCap[9] from 13 to -7, so it covers the vertical array and a result that goes negative. A single comparison of both entries against 34 and -7, with a short comment naming the starting values, keeps it compact. The old neighbourWithCapacity checks on pixels 6 and 10 depended on the replayed grid, so they go too.

In distanceRule several rows only restate their mirror with the same expected value. These are (4, 3) with a, b of 11, 12 next to 12, 11, of 4, 3 next to 3, 4, and of 0, 4 next to 4, 0. I will drop the first of each pair and keep one orientation, since other rows such as 1, 2 / 2, 1 and 5, -1 / -1, 5 already cover the symmetric ordering. The table must stay well formed at five columns per row. Nothing outside this test file should need to change, though I should search for any other use of the three constants before removing them.

After the change, the tests pin down three things. The canvas graph after the self-check equals the explicit vert and horiz arrays with zero source and sink capacities. Out-of-range additions leave the graph untouched. Additions from either end of a link accumulate onto one stored value, including through negative numbers.